When someone runs a migration with --migrate-nvm and also passes --read-nvr, the tool takes an NVR dump before migrating. A migration should do only the migration. The NVR dump adds a step that can fail and stop the migration, and it is not part of that job. The option combination should still pass the checks, but the migration should run without reading or writing the NVR.

Today `run` in main calls `readNvrToFile(config, chip) && runWithMigration(config, chip)` when `config.migrateNvm` is set. The NVR dump is taken first, while the old firmware is still on the module, and a failed dump stops the migration. The migration test checks that the NVR file matches `emu.nvr()` and that the "read-nvr" prog step in the trace comes before the "get-version" frame. The fault matrix also has a MigrationWithNvr job, where an `nvr-stop-at` fault fails the whole run. I want `run` to pick between `runWithMigration` and `runWithoutMigration` and nothing more. `readNvrToFile` then has no caller, so its declaration goes from the operations header. Whether the option parser should reject the combination is a separate question. For now I leave it accepted and simply ignore it during a migration.

In the migration test, the name and comment change to say there is no dump. The test still checks the backup, the converted NVM and the bridge image. It should also check that the nvr path does not exist and that the emulator counts zero "read-nvr" prog steps. In the fault matrix, the MigrationWithNvr job, its name, its backup case, its argument fallthrough, its expectations and its case row all go.